When the document body has been fully sent and the service then stays silent until the time limit, the user is told "サービスに接続できません。(2-5)". That reads as if the service could not be reached, but it may well have the data. The message should say the service did not answer in time. The detail should say all data was sent and no reply came within the wait.

The outage case "SilentAfterTheBody" sets up kSilent with SendFailure::kDataReached and DOCJOB_NO_DOCUMENT. It currently expects the generic "サービスに接続できません。(2-5)" box and the detail "応答がありませんでした". That is the same wording as a failed connection. The box should instead say the service did not answer in time, keeping the (2-5) number. The detail should say the data all went out and 120 seconds passed without a reply. Since the failure is kDataReached, the service may well have received the whole body, so telling the user it is out of reach misleads them.

I am changing only the expected strings here. The message-building code also has to change. The FormPost tests are moving to helpers such as NoAnswer and ClosedWithoutAnswer, so the wording probably lives there. Those helpers should be checked against these literals. The 120 seconds is written into the detail text, so it probably needs to match the configured wait. The case should pin down the exact box text, the detail, and the request count of 2.